An installed copy of the program whose own folder the user cannot write keeps its settings in the user's config folder, but it seems not to read a settings file an administrator placed beside the program. Users should start from those shared defaults until they save a file of their own, which is read from then on. The file beside the program must never be changed. Also, when the display connection is lost, the program should still save the ruler's position and free its lock without trying to touch any window.

The current test for an installed program points `programFolder` at a made-up "read-only-install" path. It only checks that `ConfigPath` moves to the user's config folder and that a file exists there after `Exit`. It never puts a file beside the program, so it cannot show whether the administrator's values are read. My guess is that startup, once it picks the user folder, reads only from there. The fake platform is getting a `programFolderReadOnly` flag, and its `FolderWritable` override answers false for the program folder. I'd rather use that than a missing folder, because a real file can sit in a folder that counts as read-only. The new test writes a file with `TickSpacing` 400 beside the program. It checks that the path still points at the user folder but the value read is 400. After the user changes it to 300, it checks that the user file holds 300 and the program's file is byte-for-byte the same. A second `Start` must read 300, so the user's own file wins once it exists.

Losing the display needs a way to end that does no window work. `Running()` is to consider an `ended_` flag. A new `EndWithoutDisplay` does nothing unless the program is running. Otherwise it writes the ruler's values to file if the ruler is loaded, then releases the main window's lock.

The test moves the ruler to 3000, 4500 and records the backend's sync count. After ending, it checks four things. The program no longer runs. The sync count is unchanged, and no quit was requested. The ruler form is still loaded, so nothing was closed. It then checks that the lock file "Tavrolin.tmp" is gone and that `RulerStartLeft` and `RulerStartTop` in "Tavrolin.cfg" read 3000 and 4500.